In the Buy photos pane, the bucket filter chips (All, Yes, Maybe, No) look like the Choose filter bar's chips: symbol, label and photo count, inside a wrapping row. At the narrowest pane width they can wrap onto two lines. The pane's chips should show just their label in a compact capsule and stay on one line. Separately, the thumbnail grid should fill the row at every pane width.

BucketChip currently has a single appearance. Its sizeHint reserves room for the symbol, the label and a count bubble, and paintEvent draws all three. The Buy photos pane builds its chips from the same constructor and only shrinks the font, so each chip stays wide and the WrapRow pushes some of them onto a second line. I'll add a Look enum to the header, symbolAndCount or titleOnly, stored in m_look with symbolAndCount as the default. The existing constructor delegates with that default, so the Choose bar's callers don't change. A titleOnly chip sizes itself from the label plus its own smaller padding and paints only the capsule and centred text. I'd rather keep one class with a look flag than subclass, since the selection state, colour() and click wiring are all shared.

In the pane, each chip gets titleOnly and the caption2 font, and the row becomes a plain QHBoxLayout ending in a stretch. I'm also changing fitColumns so it divides the width by cell plus spacing, leaving out the extra spacing term it adds today. The test should check that the All and No chips share a y position at photosWidthMin. It should also walk every width from min to max and check that the step is at least 84 and that the leftover space in the row is no more than the column count plus one.